The tests for the island preferences JSON and its store have grown long and repetitive: the default document repeats the default list by hand, the fault tables spell out whole members, some checks sit outside the tables they belong to, and two store tests set up nearly the same scenario separately. I want the file made shorter and easier to scan while still covering the encoding, the strict decoding, pathological input and the store's load/save rules. The aim is a suite that is cheaper to read and maintain, in line with tightening the other test files.

Today the file defines the default document and the default list as two separate literals, even though the document's collapsedMetrics value is the list itself. If one is edited without the other they drift apart silently. I will build the document by concatenating the list into it, so there is one source of truth. documentWith can then become a one-liner that copies the document and replaces the part.

The document fault table names whole members for each substitution, for example the entire "selectedMetric":"Overview" pair when only the value changes. Since "Overview" and the quoted "power" each occur once in the default document, replacing just those tokens gives the same faulty documents with less noise. The two checks that sit after the loop, decoding the bare list as a document and decoding a lone "{", fit the table too: replacing the whole default document with the list or with "{" produces exactly those inputs. The ASSERT_NE on each result already catches any pattern that fails to match, so this compacting cannot quietly turn into a no-op. The list fault table can be packed several entries to a line, keeping a short comment per group rather than per entry.

The two store tests for an older list, one with no document and one with an unreadable document, differ in whether a document is present, in the list they store and in what they check. I will merge them into one loop over an absent and an unreadable document, with SCOPED_TRACE to say which case failed. Both now use the same two-entry list and expect defaults for the scalars with the missing kinds appended, and both check that the document is rebuilt and the list rewritten. That makes the unreadable case stricter than before, since it previously checked only a few fields and never the list key. The unreadable sample still leaves out showPowerFlow, which is what makes it unreadable.

For the normalized-but-not-rewritten test I can drop the writesBefore bookkeeping and assert the write count is 1, the single setData during setup. This relies on MemoryDefaultsStore counting setData as a write, which I should confirm before relying on it; the comment on the assertion states the assumption.

Some checks I am letting go because other tests cover them. Encoding a single-entry cpu list is subsumed by the custom document, whose encoded list is compared byte for byte, and by the empty-list check. Feeding the bare huge string to the list decoder adds little beside the huge string as a kind inside a list. The save test that checked the normalized list under both keys overlaps with the empty-store test, which checks both keys after load; I should still check that save itself still has some test exercising it, probably through the failed-save test.

A test run should show the whole suite still passing with no assertion weakened in spirit: every entry in both fault tables must still be rejected, the merged store loop must pass under both traces, and the deep-object input can be inlined into its EXPECT without changing what it feeds the decoder.